When a POP3 or SMTP log-on hits a server that accepts the connection but never greets, the error only says the server did not answer in time. On ports that may speak TLS from the start, the message should also suggest choosing SSL/TLS, so users can fix the setting themselves.

Today failLogOn sends every failure except a missing-STARTTLS case in Auto mode straight to failFromCurl. A silent server on an unusual port therefore ends as "The server did not answer in time." That gives the user no hint that the server may be waiting for a TLS handshake while the client waits for a greeting. I want to keep the wording failFromCurl produces and, only in the matching case, drop its final full stop and append "; this port may expect TLS from the start: choose SSL/TLS." I prefer that to a separate message per curl code. The matching case is a timeout that is not below the floor, got-nothing, or a receive error. The connection must have reached the server, nothing must have been heard from it, and MayExpectTlsFromStart must hold.

MayExpectTlsFromStart needs declaring. It is true when the connection does not use TLS from the start and the port is 995, 465, or none of 110, 25 and 587. The check on whether anything was heard matters, so that a server that greets and then drops is not given the hint. The silent-server test in this file uses a non-standard port, so its expected text must become the longer message.